Each benchmark program sets up its database on its own. Each one makes the folder, builds the company database, applies any trial SQL, registers data sources and opens connections, and each does it in a slightly different order with different error messages. The goal is one shared setup that every benchmark uses, so the steps, the messages and the reported build size and time are the same everywhere.

Today the query benchmark works out the company folder under benchRoot() itself. It calls mkpath, builds the database, applies the trial script and registers one data source. The screen benchmark does the same steps except the trial script, but registers a second source for lang.db and then opens both connections in its own try/catch. The report benchmark uses bench.db, fills it itself and registers a user data source through the ODBC installer directly. Each program prints its own "built in" line, and one of them leaves out the path. I want a single description of the database a benchmark needs, passed to one setup call that returns the file, or an empty string after printing what failed.

The description has these fields. An empty file means the installation's place, benchRoot()/empresa with nombreBaseVacia. The size is an optional value, because the report benchmark fills its own file. A null trialScript means none, and empty source names mean nothing is registered. A connect flag opens the translation connection before ConexionPrincipal. I keep the steps in a fixed order: folder, build, trial script, sources, then connections. I print the size in MB only when a database was built. A ConnectionError is caught and turned into the same empty return as the other failures. Each caller has to be rewritten around this, and the report benchmark has to split its size out of fillSales. A check should confirm that a failed step returns empty and that no size line appears when size is unset.